The main frame is tied directly to the concrete application class, its document template and the program's screen list. So it cannot be built on its own, for example in a test with a fake program or a smaller set of screens. The frame should depend only on what it needs.

Today CMainFrame takes a CTalverinApp& and keeps it as m_app. Its implementation pulls in CNewDlg, CTalverinDoc, CTalverinDocTemplate and ProgramScreens. In the constructor it calls RegisterProgramScreens directly, before buildMenus. OnFileNew runs CNewDlg itself. The destructor reaches through GetDocTemplate().RecentFiles(). All of this welds the frame to the app layer. I'll have the frame hold a FrameProgram& instead, an interface that offers GetDocument as DocumentAccess*, RecentFiles, AskNewDocumentUnit and BaseCaption. CTalverinApp implements those by forwarding to its template or by running CNewDlg.

I could keep calling a fixed registration function, but then the frame still links the full screen set. So the constructor takes a registerScreens callback instead. It is still invoked before the menus, because the menus and tool bar carry the screens' commands. CStartDlg and CTransferDlg probably need the same loosening, since they also name the app class. A test should build a frame with a stub program and an empty or custom registrar. It should then check that cancelling the new-unit prompt restores the modified flag.